When a clone file cannot be saved or loaded, the user only sees a generic message such as "cannot open file". It gives no hint of the file involved or of the reason, for example that the path is a folder or does not exist. The error should name the file and the system's reason, so users can fix the problem themselves.

Today cmcClnFile::Load opens the file with std::FILE and streams it through a LineReader. That reader calls fread in 64 KiB chunks and only notes that ferror happened. Save hands the text to WriteFileAtomically, which reports a bare AtomicWriteResult. In both cases the errno and the nature of the path are lost before Report runs. A folder at the target path currently comes back as kFileAccess after a failed replace. I want the file to keep a datFileFault describing why the last Save or Load could not open, read or replace its file. LastFault exposes it. It is reset at the start of each operation and left empty when the content itself is bad. WriteFileAtomically fills it through a pointer. Load reads the whole regular file into memory first, probably through a helper in platform/regular_file.h. That helper can refuse non-regular paths and capture errno in the same place. So ReadLines and LineReader can take a std::string_view, which makes the ferror tracking and the local stat-based IsFolder check unnecessary.

The UI side then sets a reporter per file that pairs the result code with a cause line built from LastFault, and ShowFileError appends that line. Tests should check three things. A folder target yields kFileOpen with kind kNotRegular and is left untouched. A missing directory gives ENOENT. Parsing over text still folds CR LF into LF, and long comment lines and blank lines before the map revision still report kFormat.